While following a folder live, changes land in the list and treemap with no visible sign of which entries just changed, so they are easy to miss. The entries a followed change has just altered should stand out briefly, in the Bytes column of the list and in their treemap tiles, then fade.

Today createControls wires the details list's selection into the treemap and hands comparison changes to the panes. Nothing there connects the follow machinery's knowledge of what a refresh touched to either view. The follow object now keeps a TRecentChanges through Recent(). The list model accepts a Bytes colour callback, and the treemap accepts a recent-changes source. My job here is the wiring. I give listModel_ a callback that asks Recent() for a BytesColour against ListView1's palette, so the colour suits the theme. An invalid colour becomes an empty QVariant so the normal text colour applies. I connect marksChanged to BytesColourChanged so column 2 repaints while marks fade, and I pass the recent-changes object to the treemap, which handles its own repaints.

I am not storing colours in the model, because the marks change over time and the model only needs to be told when to repaint. The lambda captures this, and follow_ lives in the form, so its lifetime matches. Tests should check three things: a freshly refreshed entry gets a non-default ForegroundRole in column 2, that colour goes back to invalid once the mark has faded, and marksChanged produces a dataChanged on column 2 only.